The scan list drops entries above 5925 MHz but keeps anything lower, so sub-GHz networks show up labelled as 2.4 GHz. The channel and network-type answers treat everything below 4900 MHz as 2.4 GHz. Only 2.4 GHz and 4.9/5 GHz up to 5925 MHz should count, consistently everywhere.

Right now `Listed` in the scan list builder checks only `frequencyMHz <= kHighestListedMHz` and the ESS/IBSS capability bits. `NetworkType` calls anything at or above `kFiveGigahertzFromMHz` 5 GHz, and anything else becomes DS or OFDM24 depending on the rates. The card code keeps its own copies of 4900 and 5925. Its `IsLowBand` is just `mhz < 4900`, so sub-GHz channels, or anything between 2500 and 4900, feed the 2.4 GHz network types. The real gap is the missing lower bound, and the same numbers are duplicated in two places.

Adding a lower bound in each place would keep the duplication. Instead I'm declaring one `BandOfFrequency` next to `BuildKernelScanList` that returns 2.4 GHz for [2400, 2500), 5 GHz for [4900, 5925] and none otherwise. `Listed`, `NetworkType`, `IsLowBand` and `IsListedHighBand` all use it. The capability and IBSS-parameter constants move to `ndis`, and that header still needs a look to confirm they are defined there. Tests should check each edge: just below 2400, 2400, 2500, 4900, 5925 and just above 5925.